When a new ticket is opened, its day and opening time come from the system clock, while its close already uses the program's own clock. When the two clocks differ, for example under a test clock or a shifted clock, the stored header and the log line "Ticket: N abierto - hh:mm:ss" disagree with the close and with each other. The opening should follow the program's clock too.

Right now frmCreaTicket::Crear calls FuncTicket::PrepararTicketNuevo with only the five text fields. That function probably picks up the date and opening time from the system clock internally. The log line in the same method is built with QTime::currentTime(). So there are two separate reads of the system clock, and neither comes from the program's clock that the close already follows. I want Crear to read reloj::Ahora() once into `ahora`. It then passes that value to PrepararTicketNuevo and uses ahora.time() for LineaLogApertura. A single read keeps the header and the log from straddling a second boundary. PrepararTicketNuevo therefore needs an extra QDateTime parameter, and any other callers of it need a look.

The other clock reads in the ticket flow should move the same way. These are the discard log in SalirSinGuardar, CrearTicketDeTurno and TurnoLlegando; the discard log passes reloj::Ahora().time() where it passed QTime::currentTime(), and the other two gain a date-time or date argument. A test should fix the clock to yesterday at 21:07:09, open and save a ticket, and then check two things. The first is that Fecha || ' ' || HoraAp in tblFact equals that instant. The second is that exactly one log row reads "Ticket: 1 abierto - 21:07:09".